Plugin rules that change the registry or an INI file do nothing in an Analyze run and say nothing in a real one. A user who runs Analyze before cleaning cannot see which registry values, registry keys or INI keys a plugin would remove. After a real cleanup, the report has no line for them and they are not counted. Each registry value or key a plugin removes should get its own report line under the plugin's tag, and be counted. Analyze should show the same lines and counts while changing nothing.

Today `RunRegistryRule` returns at once when `run.SimulateOnly` is set, so Analyze learns nothing from a registry rule. In a real run it opens a `platform::TRegIniFile` and calls `DeleteKey` or `EraseSection` directly. Nothing is reported and nothing is counted. The `EraseIniKey` branch of `RunFileRule` works the same way: it skips the change in Analyze and calls `WritePrivateProfileStringA` itself otherwise. Removed files already get a line and a count because they go through the run. The other changes a plugin makes bypass the run entirely, so they stay invisible in both modes.

The fix is to route these changes through the run, the way files go through `RemoveFile`. The run's header describes a set of change methods (`DeleteRegistryKey`, `DeleteRegistryValue`, `DeleteIniKey`) that change nothing in Analyze and answer what the real change would answer. Once the rule code calls those, the `SimulateOnly` checks in this file can go, and both modes follow one code path. I could instead keep the early return and write made-up lines in Analyze, but then the two modes could drift apart. That is exactly what the new test compares.

I want one helper that removes a single value or sub-key through the run and writes its line. The line uses `run.PluginTag`, or "[Plugin]" when the tag is empty. It reads "Registry value/key "…" has been removed successfully." or "Unable to remove registry value/key "…"." The helper then calls `CountItem`. The path in the line starts with the root's full name (HKEY_LOCAL_MACHINE, HKEY_USERS, and so on), then the key, then the name, skipping empty parts. The default value has no name, so its line gets "\(default value)" appended rather than ending at the key.

Looking at the old branches, the `DeleteKey` act split SubKey into parent and last part and then called `DeleteKey(last, pattern)`. That deleted the value Pattern under SubKey, the same effect as the `DeleteValue` act. I will merge the two branches so the code says what actually happens, and keep that meaning rather than turning "Key Delete" into deleting a whole key. The `Key Delete` test case expects a value line, which confirms this.

One edge case matters. A rule may name a value this PC never had. A real deletion would fail, and reporting "Unable to remove" for it would be noise. So before removing, I check with `RegQueryValueExA` on a key opened only with `KEY_QUERY_VALUE` that the value exists, and skip it silently if not. Keys are still only opened, never created. The matching branches take their names from the key's own listing (`ReadSections`, `ReadSection("")`), so those entries exist and need no such check. The `TRegIniFile` there is only read now, so it can be const. The sibling cleaners (the registry cleaner, the clipboard, the swap flag, the recycle-bin access grant) are moving to change methods on the run, which is probably why this file follows suit.

The test should run each kind of rule against sandbox keys twice. In Analyze, the lines should be the expected ones with the "[SIMULATED] " prefix and the user registry should be unchanged. In cleanup, the lines should be the same without the prefix and the registry should shrink. The cases to cover are matching values with mixed case, the default value, a "Key Delete" that names a value, matching sub-keys, and a missing value that produces no line.